Today Ctrl+Z only undoes typing in the document the editor currently shows. A command that replaces the whole text cannot be undone, and neither can a loaded document once it is swapped in. Users should be able to step back and forward across typing and command results with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and to undo the last command with F4. Memory use must stay bounded, and the unsaved-changes check must know which version was saved. While a command runs, the text it reads must not change under it.

Right now `Adopt` swaps a new document into the control and lets the old one go. If the old document is one the editor adopted earlier, its loader handle goes to `dropper_`. If it is the control's first document, it is emptied in place. Nothing of the previous text survives, so the only undo is the control's own typing buffer for the shown document. Commands are guarded by `SetBusy`, which is just `setReadOnly`. Yet `ReplaceSelection` and `FixBreaks` both lift read-only for their own edits, so "busy" does not actually promise that the text stays still. `Utf8Text` hands out a pointer into the control's buffer after calling `FixBreaks`. Nothing stops a later edit from moving that buffer while someone still reads it.

One option is to push every command result into the control's undo buffer by replacing the whole target. For large texts that doubles the memory and the time of every command, and it also loses the cheap off-thread loading `PreparedDocument` gives us. Instead I make each command result a separate document, a step in a history that the editor owns. With documents held through a reference-counted `DocumentRef`, a step can stay alive while not shown. The control is simply pointed at it with `SCI_SETDOCPOINTER`, which also keeps that document's own typing undo. `Adopt` replaces the current step, `AddStep` pushes one with its origin, and `StartHistory` resets everything and marks the save point.

Undo and redo need to combine the two levels. `UndoStep` asks the history to move back, passing whether the control can still undo typing. The result is either no move, a typing undo, a typing redo, or a switch to another step. On a switch, `ShowCurrent(true)` restores the selection, first visible line and horizontal offset that `LeaveCurrent` recorded. Because the main window owns these keys now, the control's own Undo and Redo bindings must be cleared. Otherwise Ctrl+Z would only reach the shown document.

Any real edit of the shown document, other than its own undo or redo, starts a new branch. The edit handler therefore calls `OnEdited` for every insert or delete, including the clean insertions a command makes. The check on `insertingClean_` moves below that call, so it only skips the break fix. `silent_` keeps the document switch itself from counting. `OnEdited` also adds to the step's edited byte count, which feeds the size estimate. That estimate is two bytes per byte of text, plus `kBytesPerLine` per line, plus the edited bytes. The history trims against its limit after every push and every walk, because the step left behind may have grown. Dropped documents go to the dropper, which now needs a queue rather than one drop at a time. `HasUnsavedChanges` should combine the history's saved version with `SCI_GETMODIFY`, and with no file it should just check for any text.

The busy state becomes `EditorLock`. It repairs line breaks first, sets `locked_` and read-only, and hands out `TextLease` views with their UTF-16 offset. The lock is what makes a lease valid, so a lease that outlives it is fatal. Every mutating entry point asserts `Unlocked()`. `FixBreaks` holds off while locked, and the lock's destructor reschedules it. Since read-only no longer has to be lifted by the editor itself, `FixBreaks` stops being const, and the read-only toggling goes away along with `SetBusy`. Callers of `SetBusy` and `Utf8Text`, probably in the command runner and the main window, need a look. The main window has to connect `HistoryChanged` to refresh its controls, and `PreparedDocument` has to hand over a `DocumentRef`.

Tests should cover several cases. Undo after a command brings back the old text and view, and redo returns. Typing, then a command, then undo twice walks typing inside the earlier step. An edit after an undo removes the steps ahead and makes F4 unavailable. A small history limit drops the oldest steps. Going back to the saved step reports no unsaved changes. A break fix requested during a lock runs after the lock ends. A lease kept past its lock aborts.